The main window keeps no saved state. Every start-up begins at the current moment with the default options, and whatever the user had set up is lost when the window closes. The Reset button is hidden because there is nothing behind it. The window should save its state to a per-user file, on request and on every orderly close. It should restore that state at start-up, and the user should be able to see when there is something new worth saving.

Right now Load clears restoringState_, calls SetToNow, and then RecordStartUp writes the first history line and its log entry. Nothing is read from disk, and closeEvent only hides the log window before accepting. The session layer already has a way to format and read state text, so the missing piece is the window side. That means a file path, a read at start-up, and a write. I'll have Load call a RestoreState step that reads the file and builds the start-up result through StartUpResult, and then Apply it. That way the first history line comes from the same path as every other result, and RecordStartUp is no longer needed. Load still disables cmdLogThisResult afterwards, as RecordStartUp used to.

SetDefaults fills stateFilePath_ only when it is empty, so a test can set its own file before Load, and it creates the folder with mkpath. closeEvent calls SaveState, so every orderly end writes the file. A "Save state" button goes beside Quit. It is enabled by EnableDisableFunctions along with the other controls, and becomes enabled again whenever a result adds a history line. Its signals are connected from ConnectSignals, and Reset becomes visible again. Writing goes through QSaveFile, so a failed save leaves the old file intact. Tests should cover these cases: a missing or partial file falls back to now, a round trip restores the options, closing writes the file, and a write failure keeps the previous contents.